The bench measures only SQLite folders, so nobody can see what the same actions cost when the data sits on a PostgreSQL server, or how many statements each action sends there. The user wants one run that covers both engines and reports their figures side by side.

Today main parses the arguments. It hands off to runSizes when sizes are given, and otherwise calls runBench with just the folders. Everything underneath chooses its engine from the folder, the Session through openFolder and the direct connections through QSQLITE or QPSQL. The parser will now take a --server option holding a libpq connection line. It rejects that option alongside --reports or --sizes and checks the line before anything runs. So the point where main calls runBench is the place to pass the server line along, and runBench gets a defaulted second parameter so other callers stay untouched. The usage comment at the top of main also needs the new form, with its optional large and small folders.

Elsewhere, openFolder chooses the engine from a folder's server.conf. Stopwatch counts the statements sent during each action, and printFigure adds a statements figure when the figure holds any counts. The runBench side still needs a look: the schema on the server has to be set up and dropped afterwards. A test should confirm that --server combined with --sizes fails, that an empty line is refused, and that a plain SQLite run's bench lines still carry no statements field.